Reverting a drive that is its own mounted file system goes wrong in two setups. The first is a drive whose directory is a symlink to the mount point. The second is a drive bound from a btrfs subvolume of the file system that holds the snapshot store. In the btrfs case, the room check counts every file as a full copy, even though reflinks would share the extents. A revert that needs room for reflinks only is therefore refused. Separately, the set-aside tree left behind by an interrupted swap beside the drive is never cleaned up, so every later swap fails. Reverts should work in both setups and leave nothing behind.

The tests I have today cover three mount-point drives: an ext4 image mounted straight at the drive's directory, a plain folder of a btrfs image bound onto it, and several kill points during an ext4 revert. The row struct describes the disk only by a `btrfs` boolean, so it has no way to describe a symlinked directory or a subvolume. Beside the drive, the cleanup test plants a stale `.ark-restore-D` staging folder. It never plants `.ark-old-D`, the old tree that a two-rename swap sets aside.

The reflink bug comes from how `CloneCost` decides that extents are shared. It compares `st_dev` of the source and the target and requires btrfs. Every btrfs subvolume has its own device number, so a drive that is a subvolume of the store's file system fails that comparison. Its clones then get costed as full copies, and the room check refuses a revert that reflinks would satisfy. Comparing the fsid from `BTRFS_IOC_FS_INFO` on both open directories is the right test, because the fsid names the file system itself regardless of subvolume. I prefer that to walking subvolume trees or dropping the device check altogether. Without any check, two different btrfs file systems would be undercounted, and undercounting is exactly what the existing comment rules out.

The symlink problem is in `ResolveVolume`. It splits `hostDir` as given, so staging and swapping beside the drive would act on the link and replace it with the copy. The mounted file system would be left untouched. I will resolve a linked `hostDir` with `canonical` and take the parent and base name from the resolved path. The default store location, though, should still follow the directory as mapped, so I compute `storeBase` before resolving. The test expects the store under `vols/volumes/.snapshots/D`, next to the link. If resolving lands on `/`, resolution has to fail.

For the leftover, `SettleInterruptedRevert` currently removes only the staging path when the drive is not inside its volume. If a swap was cut short after the copy took the drive's place, the aside tree is still sitting there. I'll remove `SetAsidePath()` as well, but only when `hostDir` exists as a directory. If the cut came earlier, resolution already puts the aside tree back, and deleting it then would throw away the drive.

In the tests, `MountRow` gets a `Disk` enum with four values: Ext4, Ext4BehindLink, BtrfsFolder and BtrfsSubvolume. The linked row mounts the ext4 image at `volumes/mounted` and symlinks `volumes/D` to it. The subvolume row creates `D` with `btrfs_util_create_subvolume` instead of `create_directories`. `LeaveFree` must run only for btrfs, because the plain revert on the linked ext4 row has nothing to squeeze. The store path and the big file size are now keyed on the derived `btrfs` flag.

After a successful restore the test should pin down four things. The snapshot's tree must show up both through the drive path and on the mounted file system at `ext4At`. `volume` must still be a symlink exactly when the row is linked. Neither `.ark-restore-D` nor `.ark-old-D` may remain beside the drive. In the backend cleanup test, I'll plant `.ark-old-D/a.nsf` alongside the staging leftover. After the next `Create`, that folder must be gone and the drive's `a.nsf` must still read "data", which proves the cleanup removed the stale tree and not the live one.